When the colour settings dialog opens the colour chooser, the application has no modal window while the chooser is up, because the chooser's window does not exist yet when it is registered. Code that asks the application for its modal window should get the chooser while it is open.

Today CColorSettingDlg::PickColor registers nullptr as the modal window before the chooser runs. I want to register &chooser instead, and let CColorDialog derive from CWnd so its window is attached to the object during DoModal. That leaves one gap. At registration the object has no window, so m_hFocusWnd is probably null. GetFocusWnd returns m_pFocusWnd only when m_hFocusWnd is a live window whose permanent CWnd is that object, so it would never answer the chooser.

I could have DoModal tell the application once its window exists. That couples the class library to the app. Instead, when a focus object is set but has no handle, GetFocusWnd searches the top-level windows with EnumWindows, because a modal dialog is top-level and not a child. It caches the first window whose CWnd::FromHandlePermanent equals the object. Until a window matches, the pointer is only compared and never dereferenced, so a stale object is harmless. If nothing matches, the handle stays null and the existing check fails as before.

The test should check, from inside the chooser, that GetFocusWnd()->m_hWnd is the chooser's window and that the modal depth rose by two. The dialog itself should still be the focus window before the chooser opens.